Each player button's bitmap set (normal, pressed, hover, checked) is written out as raw resource numbers in two places: the resting-image reset and the layout code. The two copies can drift apart, and it is hard to tell which numbers belong to which button. Each button's look should be defined once, by name, and used everywhere, with no change to how anything appears.

Right now `ResetControlImages` carries its own local table, `kResting`. Each row holds an id and four bitmap numbers, and it calls `SetButtonBitmaps` for Play, R, Rew, F, FF, FileOpen, both speakers, Minimize, Maximize and Exit. `LayoutControls` passes the same quadruples as loose arguments to `PlaceButton`, for example 153, 154, 189, 154 for Play. Nothing ties those two copies together, which is the real problem. I could keep the local table and simply tidy it, but the layout code would still duplicate it. Instead I'm giving the looks a single home in a new header: a `ButtonLook` with normal, pressed, hover and checkOn, named constants such as `kPlayLook` and `kSpeakerLook`, and a `kRestingLooks` table of id/look pairs that `ResetControlImages` iterates with a structured binding. `PlaceButton` then takes a `const ButtonLook&`. In the same pass, the `ControlIds.h` include becomes `CommandIds.h` in every file that uses it.

The numbers themselves have to stay exactly the same. That includes the looks where hover equals normal (FileOpen, speaker, window buttons) and the Rew case, whose pressed image is 155 and not 163. The channel panes reuse normal and pressed for hover and checked, so their looks must keep that pairing too. A test should check that after a reset, every button in the resting set has the same four bitmap ids as before.